The test suites have to wait out the daemon's real time limits: the 12-second idle end, the 8-second cloud transfer limit and the 2-second stalled-reader rule. The CurlManager timeout test, for example, waits about eight seconds. We want tests to be able to shorten these limits, both for a daemon run as a child process and for its parts run in-process. We also want a bounded way to check that a call returns, so that a hang fails the test instead of stalling the suite.

The daemon's settings now carry a test-only TestTimeLimits struct. The global testTimeLimits holds it, and limitUnlessTest lets each shortened value win over the daemon's own figure. A child daemon reads these values from environment variables, and only when ZEF_KOB_DAEMON_TEST_MODE is "1". The shared test support header should give suites one way to use this without each suite spelling the variable names. I'll add shortTimeLimits, which builds the EnvOverrides map for a child process. It sets the test-mode switch and each limit. A zero becomes nullopt, so the variable is removed and the daemon keeps its own figure, rather than being set to "0", which chooseTestTimeLimits would refuse. For in-process tests I'll add ScopedTimeLimits, an RAII guard that saves testTimeLimits, replaces it and restores it on destruction. It is non-copyable so the restore happens exactly once. Settings are meant to be written before other threads exist, so each test should set its limits before it starts any.

I also want returnsWithin for the destruction-in-flight test. It runs the work on its own thread and waits with waitFor. If the work does not finish in time, the thread is detached, so the work must own everything it touches. That is why the callback counter moves into a shared_ptr. The tests should pin the timeout result "Request timed out" under a 300 ms transfer limit. They should also check that destruction returns while the transfer limit is an hour.